Today the host command runner reports success as soon as a program has started. A `sysctl` that exits non-zero therefore counts as applied, and the setting is stored even though the kernel variable never changed. Only exit status 0 should count as success, and a program that never started should be distinguishable from one that ran and failed. A program's standard error should go to our log, not the daemon's own output. A hung program should not block the daemon forever: it needs a time limit, with an environment setting that can only shorten it, and everything it spawned must die with it.

At present `host_run` returns true whenever the child could be spawned. The existing test says so directly: `false` passes with the note "an exit status is no start failure". Only a missing program or an empty argv yields false. Callers such as `sysctl_generic_bool_type`, `usbif_command` and `power_button_apply` read that boolean as "the variable is set", so a rejected `sysctl` still leads to `sysconf_set_key` storing the new value. The stored state then disagrees with the kernel, and the next request does not redo the work.

I want a true result to mean exit status 0 and nothing else. To keep the reason available, `host_run` takes an optional `GError`. I am adding a small error domain with three codes. `NOT_STARTED` covers a missing path, an unknown program name and an empty argv. `FAILED` covers a non-zero exit or death by a signal; `sh -c "kill -9 $$"` must land here and not count as success. `TIMED_OUT` covers a program stopped at the limit. A helper, `host_run_started`, answers whether the program ran to its own end, so it is false for not-started and timed-out runs. I prefer this to an int return, because callers that only care about success keep their plain boolean. One side effect: `yes`, which is cut off when we stop reading, probably now counts as a failure. The first-line test should no longer assert on its return value, only on the line it read.

Standard error must not leak into the daemon's own fd 2. I plan to capture it and log each line as "sh said: oops", followed by a closing "sh ended with status 3" for a non-zero exit. The test should redirect fd 2 to a file around the call and check that the file stays empty while the log holds each message exactly once.

For the time limit, the default is 60 seconds. `CORVO_PROGRAM_TIMEOUT` may only lower it, so "600", "0", "-5", "ten" and "" all leave 60, while "1" gives 1. The value is read once and cached, so tests need a reset hook, `host_run_time_limit_reset_for_tests`. When the limit is hit, killing only the direct child is not enough. A script that backgrounds `sleep 600` and waits would leave the sleep behind. So the child probably has to lead its own process group, and the whole group is killed. The log entry reads "sh: killed after 1 s, the time limit".

While waiting, I must not iterate the default main context. Doing so would dispatch unrelated handlers in the middle of a settings write, and these writers assume they run to completion on the main-loop thread. The wait therefore runs on its own context. The test adds an idle source before a call that times out and asserts it never fires. Afterwards it reads the background pid from a file and polls `/proc/<pid>/stat` until the entry is gone or shows state Z, to prove the grandchild died. It then unsets the variable and resets the cache so later tests see the default again.

Beyond the tests, callers need their meaning adjusted. In `sysctl_generic_bool_type` the local variable should be named `applied`, not `started`. The header comments for `usbif_command`, `power_button_apply` and the generic bool handler should state that 1 means `sysctl` exited with status 0, and that the value is stored only when both the file write and the runtime set succeeded. Every other caller of `host_run` still needs a look to check whether it relied on the old "started" meaning.